The puzzle state struct mixes two things. One is the puzzle itself: mode, sizes, grid, hints, palette. The other is file-level bookkeeping: the dirty flag, current folder, file name and path, and file-operation outcomes such as a cancelled dialog or a refused load. Because of this, code and tests that only care whether there is unsaved work still reach into the puzzle to check it. The "unsaved change" flag and the current file's identity should belong to the document, separate from the puzzle. Load/save behaviour and the scripted STATE output must stay exactly as they are.

Right now the number-input tests treat the unsaved-work flag as a field of PuzzleState. The fixture's setup places a hint and then clears p.Dirty before echoing draws. Several tests then assert p.Dirty: it becomes 1 after a finished entry, after an arrow stores a pending digit, after a non-left click recolours a hint, and after a right drag recolours slots. It stays 0 when the cursor only moves, when clicks land off the hint margins, when a drag meets hints already in the colour, and when there is no puzzle. These checks describe "has the user produced something worth saving". That is a property of the open file, not of the puzzle's contents.

I'm moving Dirty, together with CurFolder, CurFileName and CurPath, into a Document that App owns as app.document. DialogCancelled and LoadRefused go into a separate app.fileReport, since they describe the last file operation rather than the document. The scripted runner's state dump shows the intended result: it reads Dirty and the path fields from the document and the two flags from the report. The field names and their order in the STATE line stay the same, so scripted expectations shouldn't shift.

I could have kept Dirty on PuzzleState and only moved the path fields. But then the flag would stay coupled to puzzle resets, and a puzzle-level reinitialisation could clear it by accident. Putting all four fields on the document keeps "what is in the file" apart from "which file and whether it's saved". An accessor on the puzzle that forwards to the document would hide the split rather than make it.

In this test file the change is mechanical. Every read and write of p.Dirty becomes t.app.document.Dirty, and the assertions themselves stay untouched. The expected values are the same: 1 after the edits above, 0 after pure moves and no-ops. That is the point, since the refactor must not change when the flag is raised. One case worth keeping an eye on is the right drag that begins without a press on the hints. The test relies on the drag itself marking the document dirty, so the input code has to write the document's flag on each recolour, not some leftover copy on the puzzle. The no-puzzle loop also has to keep showing the flag at 0 across all sides.

Since the split probably also narrows what the main-window headers pull in transitively, I'm adding explicit includes here for state/Document.h, state/PuzzleState.h, display/BoardLayout.h and history/History.h. The file then names its own dependencies instead of getting them through MainWnd.h or Draw.h. The other test files need the same treatment: board scaling, draw recording, play input, image edit and the scripted runner. Each swaps p.Dirty for app.document.Dirty and adds the includes. Beyond test code, every production site that sets or clears the flag, and every open or save path that touches the folder or file name, still needs a look so nothing keeps writing to a field that no longer exists.

The tests should pin down that each editing gesture raises the document's flag, and that navigation, out-of-range clicks, redundant recolours and the empty-puzzle state leave it at 0. The redraw-versus-repaint tests elsewhere should keep confirming that a plain redraw doesn't mark the document dirty.